A renderer's output is a bare pointer, so callers manage its reference count by hand. Tests and the bench release it manually before clearing it, and a missed or doubled release leaks or frees a pool buffer. The output should own its reference, and clearing it with nullptr must still work.

FrameBufferRef is a move-only owner. It has a default constructor and an explicit constructor that adopts a raw FrameBuffer*. Once setOutput takes a FrameBufferRef, every existing setOutput(nullptr) call stops compiling, because the adopting constructor is explicit. I could make that constructor implicit, but then any raw pointer passed in would silently take over a reference the caller never meant to give up. Instead I add a non-explicit constructor from std::nullptr_t that produces an empty reference, the same as the default. I add <cstddef> for that type. Callers that hand over a fresh pool buffer wrap it explicitly, and callers that keep their own reference go through retain.

I also give FrameBufferRef a noexcept friend swap that exchanges the two pointers without calling reset. The output setter can probably use it to swap the new ref in and let the old one release on scope exit. std::swap needs <utility>, which probably arrives through another header, but that still needs a look.

Tests should pin down three things. Clearing the output with nullptr returns the previous buffer to the pool exactly once. Swapping two refs leaves both counts untouched. Setting the output to the buffer it already holds does not drop it.